Today Lyricade can be started twice on the same data folder. Both copies keep running, and the one that exits last writes its stale rotation over the other's. When a second start happens on a folder already in use, it should say "Lyricade is already running with this data folder." and end with status 1. Started from the desktop, it should say so in a message box. Started from a terminal, it should print the line. The first copy must keep running. Scratch folders left by runs that died should be cleaned up, and each run's own scratch folder should be removed when it exits.

Right now Application::Start resolves the data folder, takes one shared scratch root from ResolveScratchRoot("lyricade"), prepares and seeds the data folder, and then builds the window. Nothing stops a second process from doing the same on the same folder. Both then hold the rotation in memory, and whichever exits last writes over the other's. The scratch root is also shared by every process, including programs on other data folders, so removing it at exit, or cleaning up after a crash, cannot tell one run's files from another's.

The claim on the data folder has to come before anything reads or writes it, so it goes right after PrepareDataFolder and before the seeding and the databases. If the claim fails, I print the kAlreadyRunning line to stderr and return false, which should make the program exit with 1. Deciding between desktop and terminal by whether stdin is a tty is simple and matches how the two cases are launched. Only when stdin is not a tty do I also show the message box titled "Lyricade". I want the owner to be able to ask the running window to come forward, raise it and restore it if it is minimized. I am not relying on a window-manager trick for this, because the owner object already knows about the second start.

For scratch space, each run gets its own folder inside the root, and the root keeps being shared. At start, the run folders of processes that are gone are removed. Shutdown removes the run's own folder after the existing RemoveScratchTree cleanup. If the run folder cannot be made, scratchFolder_ falls back to the root. DataFolderWrites gets created once the claim succeeds, and its warning goes to the main window's save warning.

The end-to-end test has several things to pin down. A dead run's folder under the cache is gone once the first copy's main window is up. A second start with stdin from /dev/null shows the "Lyricade" box, and after Return it exits with 1 and has logged the message. A start run under `script`, so it has a terminal, exits with 1 and logs the line, with no box to answer. The first copy is still running after all that. It closes through the save prompt with status 0, and it leaves the cache's lyricade folder empty.